Opening a return is slow because each section rereads the same stored item text whenever its summary, status or review is requested, and both reading and writing stored objects cost more than they should. Reading and writing stored objects should become noticeably faster. The stored text must stay byte-for-byte identical, and any stored text the current code accepts must still load.

Today `TRemotable` keeps one `std::unique_ptr<Slot>` per member. Every member read allocates a fresh slot, and a null pointer means "absent". `TTypeDef::MemberIndex` takes a `const QString &`, so `Read` turns every element name from `r.name()` into a new `QString` just to look it up. Everything goes through `QXmlStreamWriter` and `QXmlStreamReader`. I plan to hold the slots inline as `std::vector<Slot>` and let a slot's `present` flag mean absent, which drops one allocation per member. `MemberIndex` will take a `QStringView`, so the reader's name view can be passed straight in. I am adding a shorter writer and reader for the exact form we write ourselves. They fall back to the general stream path for anything else, and that path stays callable under its own names so the two can be compared.

The callers need care. `Find` must return null for a slot that is not present. `Clear` must reset the slot to an empty `Slot`. `At` must no longer create a slot, since one always exists. The two helper classes need friend access to the slots. A test should check that the fast and streamed writers give identical bytes for absent, empty, nil, nested and array members, and that text in an unusual form still reads through the fallback.